`tavsw build` waits for the repository scan to finish before it reads the MSS, which wastes time. Reading the MSS should overlap with the scan. Its messages must still come after the repository messages, and must not appear at all when a repository cannot be used.

Today the model builder waits on `repos.Make` and only then hands the MSS path to `CreateSwRTObject`, which parses it. So parsing cannot start until the scan is done. I want to call `SwRTUtil::Parse` into an `Mss` object before `repos.Make`, while the scan may still be running. The parse result then goes to `CreateSwRTObject`, which probably needs a variant that takes an `Mss*` rather than a path; that still needs a look. Because the model will point into that `Mss`, it has to take ownership of it, alongside the manager it already adopts. The parse's error count must also be added to `errors`.

Moving the parse earlier changes when its diagnostics are issued. The existing `Recorder` forwards messages straight away unless told to keep quiet, so I need a sink that only holds them. It should stop capturing before `repos.Make`, so repository messages pass through as usual. It should replay its messages only after `Make` succeeds; if `Make` fails, capturing has already stopped and the held messages are dropped. When the earlier sink was the default one, replaying goes through `Port_MsgManData::Issue`. That means the thread's error count sees each error twice, which I should note.

The test should pin down two things. With an empty repository, stderr should start with the repository's "holds no core" message, followed directly by the MSS line-1 error. With a missing repository, the status should be 1 and the MSS path should not appear in the output.